The Capture screen's recording code reaches straight into the Setup screen's widgets. It reads the barefoot checkbox and the frame-rate field, and writes the capture counter labels, the status label and the Capture button's caption. It also writes the Review screen's path box and keeps run state in a process-wide program object. Every widget rename or layout change on those screens breaks the capture code, and the global state makes the screens hard to test one at a time. The recording behaviour should stay as it is now. Each screen should own its controls, and run state should go through the screen's session.

Right now the recording code works directly on other screens' controls. passSeconds checks `m_screens.setup().cb15->isChecked()`. setHintFromFrameRate parses `EdtRate->text()`. cmdEndCapture_Click and the 510 branch of Grabora1_CaptureStatus each fill LblFrames, LblFrmDrop, LblSamples and LblTime with the same four plainNumberText lines. The 301 code resets `CmdCap` to "Capture Stream", both status handlers set `LblStatus`, and the end of a recording writes `timer.Text6`. StartFrameHint, CapturedFrameRate and CapturedFrameCount all live in `app::program()`, which is a global. On top of that, showControlError builds its own "Eror code: " box, and MainForm builds a nearly identical one.

The cause is that nothing sits between the screens, so any screen can touch any other screen's widgets. I can see two ways to fix that. One is to hide the widgets behind getters that return the widgets themselves. That only moves the coupling somewhere else. The other, which I'll take, is to give MainForm small intent-level routines: barefoot, frameRateText, showCaptureCounters, showCaptureStatus and showCaptureEnded. The Review screen gets setRunPath, and the Setup header comment is updated to say other screens never use its controls. Because showCaptureCounters takes the four raw qint64 values, formatting happens in one place and the two copies of the label-writing code collapse into one call.

For state, I'll replace `app::program()` with `m_screens.session()`, a `platform::Session` reached through the screens object. The local variable in cmdEndCapture_Click keeps the name `program`, so the assignments that follow don't need to change. The same replacement has to happen in MainForm (checkVideoDirectory, startSessionLog, Form_Paint, txtVideoDir_Change) and in frmSetStart. StartSession will probably need the session passed in as an argument. frmSetStart also reads the capture screen's `Label4` and `txtSkierName` today, so PreviewForm needs matching accessors, something like nameChangeShown and skierName. That part still needs checking against the PreviewForm header.

For the error box, I'll move the formatting into a shared boxes::showControlError and pass it a hex-or-decimal choice. The Capture screen uses hexadecimal and no prefix, so the helper's default prefix must produce exactly the text the screen shows now: "Eror code: ", misspelling included, with title "Error". MainForm passes its own prefix, which covers its "Error code: " variant. If the helper's default drifts from that text, the message users see changes. I need to check that.

I also want to keep some edge cases unchanged. The clamp to 16 bits for StartFrameHint and CapturedFrameCount stays. In the end-capture path, counters still go to Setup even when a read failed, and the run is still handed over. In the 510 branch, ControlError is still swallowed, so a failed read leaves the counter labels as they are while LblStatus still updates. processEvents must still run after the status text is set.

Tests should pin down the following. With barefoot checked, passSeconds gives "15", and "20" otherwise. The hint equals the numeric frame-rate text times kUnmarkedStartSeconds, clamped. Ending a recording fills all four Setup counters and sets the Review path to CaptureFileName. Status 301 restores the "Capture Stream" caption, and any other code shows its text. A ControlError on the Capture screen shows the hexadecimal "Eror code: " text titled "Error". The session, not a global, holds CapturedFrameRate and CapturedFrameCount afterwards.